With a long download or upload list, the task view becomes sluggish while transfers run. Every progress update seems to make the view re-measure far too many rows to size its fitted columns. The list should stay responsive however many tasks it holds.

In show_list the header stretches the kName column and sets kNumber and kSize to ResizeToContents. For the non-download list it also does this for kFinished and kDone. Whenever a row changes, which happens at every progress step, QHeaderView recomputes those fitted widths. With the default resize-contents precision it samples up to a thousand rows for each column. On a long list that work repeats constantly and is probably where the sluggishness comes from.

I could turn those columns into Interactive or fixed widths and size them myself. That would lose the automatic fit the code relies on now. Setting the header's resize-contents precision to 0 keeps ResizeToContents but measures only the rows currently visible. The cost is that a wider value in an off-screen row may be clipped until it scrolls into view. That is acceptable for number, size and status columns. A check should confirm the columns still fit visible content after scrolling, and that updates on a large list no longer stall the view.